When a line in a track description has more values than its key takes, for example "point 9 9 0 18 -6 2", the parser reads what it needs and silently drops the rest. The author clearly meant something by the extra values, so the line should be reported as unreadable, just like a line with too few values. That way the track generator refuses it rather than building a different track.

Right now `ParseTrackDescription` reads the key and looks it up in `Readers()`. It calls that reader on the rest of the line and reports "line N: cannot read '...'" only when the key is unknown or the reader returns false. A reader stops after the values it wants, so anything left on the line is never looked at. I would rather not make each reader check its own line end. That means changing `ReadOne` and every other reader in the map. A single check after a successful read covers all of them at once. The check clears the stream state first, because a reader may have finished with a flag set on the stream. It then tries to extract one more token, and any token it gets counts as a leftover and is reported as the usual "cannot read" error.

One edge case is that a multi-word value such as "name water track" now fails too, since "track" is left over. I accept that and the test pins it down. The generator program should also stop on any error and write nothing, so that a rejected line cannot produce a partial track. The test feeds in an over-long point line and a multi-word name line, and expects exactly two errors, naming line 3 and line 4. While I am in this file I also reflow `ReadOne` and `IsSane`.